In a browser build, drawing the single screen goes through SDL's own window surface. The page converts that surface to the canvas a pixel at a time in JavaScript, all of it on every frame, which is slow. The browser build should show the program's pixels without that cost, and desktops should behave as they do now.

SingleScreen::present takes the host surface with SDL_GetWindowSurface and sends the changed rectangles with SDL_UpdateWindowSurfaceRects. On a desktop that is fine. In a browser, SDL's window surface is converted a pixel at a time in JavaScript, the whole surface every frame, so even a small dirty rectangle pays for the full canvas. The fix belongs in the display layer, which already splits per platform: the build picks the source, and the desktops share display_desktop.cpp. I add two calls there. One gets the window's surface and the other shows parts of it. The desktop versions just forward to SDL, so behaviour there is unchanged.

A browser version, which I still have to write, can then hand out a surface of the program's own in the canvas's byte order, which the page shows straight from memory. present only changes its two SDL calls to the new ones. It still bails out on a null surface, which the header says comes with SDL's error. The header needs forward declarations of SDL_Surface and SDL_Window. I'd test that the desktop path still draws the same and that the browser surface matches the window's size.